The MLR4800 subscriber page in the main window does nothing yet. Its Write, Read, Save-file and Read-file buttons are not connected to anything. The window never runs the subscriber exchange, and the page gets no field rules. Separately, `--simulate` starts only the simulated data radio and points COM1 at it. Because of that, the MLB4800 and MLR4800 pages cannot be tried against a simulated unit at all. I want the subscriber page to work like the other family pages. Under `--simulate`, every family should have its own simulated unit, and choosing a family page should move COM1 to that family's unit. That way each page can be exercised end to end without hardware.

Right now `TMainForm` builds `Mlr4800Page` with only a parent, so that page has no access to the `FieldRules` that the DK618 and MLB4800 pages get. The page's four buttons are not connected, and `Timer2` has an interval set but no timeout handler. The constructor copies `options.portMap` into the link's serial port once. In simulate mode, main puts one entry in that map, COM1 pointing at the single simulated radio, and nothing changes it afterwards. The missing piece is the subscriber side: an exchange object to drive the protocol and a file object to save and load page contents.

I'll follow the pattern the radio and central exchanges already use. I create `SubscriberExchange` from the link, the widget fields, the form as its report sink, and the prompts. I create `SubscriberFile` from the fields, the form and the prompts. Both are held as `unique_ptr` members. The Mlr4800_WriteData and Mlr4800_ReadData buttons go to the exchange, and Mlr4800_SaveFile and Mlr4800_ReadFile go to the file object. `Timer2` gets a `Timer2Timer` slot that forwards to the exchange, just as `Timer1Timer` forwards to central. `Mlr4800Page` now takes `*rules_`, so its signature has to change in the page unit too. I'll expose `mlr4800Page()` and `subscriberExchange()` as accessors so tests can reach them.

For simulate mode, main now starts one simulated unit per family and passes family→device links in the new `MainFormOptions::simulatedUnits`, with COM1 initially on the dk618 unit. I considered having main put every unit in the port map under separate COMn names. I decided against it, because the program talks on COM1, and the user would then have to pick the right port for each page by hand. Instead, a private `followSimulatedUnit(family)` runs when a family menu item is clicked. DataTrans and QM4700 map to "dk618", MLB4800 to "mlb4800", and MLR4800 to "mlr4800". It updates the COM1 entry in the port map, which needs a new `portMap()` getter on the serial port. The call sits before `activatePage`, so the page sees the right link as soon as it is shown.

Several edge cases matter. If simulate mode is off, the lookup returns an empty string and nothing changes. If COM1 already resolves to the wanted device, I return early and skip the reopen, so switching between DK618 and QM4700 does not bounce the port. If the user has moved the program to some other COMn, I still update the COM1 mapping but leave the open port alone; I'll add a comment saying so. Otherwise I close and reopen the port. On failure I write `errorString()` to the memo and show the same "port busy" prompt the program uses elsewhere. Note that the MLB4800 and MLR4800 handlers set line parameters after the reopen. I should probably check whether the port applies those on its next use or only when it opens.

Outside this file, main, the command line help text and the simulator option parsing also change. The simulator gets a mlr4800 family with a default of 1200 baud and even parity, and `--sim-arg` now goes only to the data radio.

Tests should cover the following. Each MLR4800 button drives the matching exchange or file method. Timer2 ticks reach the exchange. In simulate mode, clicking MLR4800 reopens COM1 on the mlr4800 device, and clicking DataTrans moves it back. Clicking QM4700 after DataTrans does not reopen the port. With the port moved off COM1, a family click leaves the open device unchanged.